Two things about generated papers look wrong to users. The answer key runs everything together as a single line of "number、answer、analysis". It should show, under each section heading, a table with the columns 题号, 答案 and 解析 and one row per question. Exported files are named after the first ten characters of whatever sits in the paper's head, so the same paper gets different names as the head is edited. They should be named after the paper itself, keeping the 卷-/答- prefix and the timestamp. The tests need to describe both behaviours, and the catalog-restricted saved-paper listing needs to be checked against the user's real grants.

At present the paper-form test expects the answer key's plain text to read "一、单项选择1、A、、2、A、、3、A、、". Each question collapses into a number, an answer and an empty analysis joined by 、, with no structure a teacher could scan. The export check expects names such as "卷-2024年春季期末考20240131140509.doc". That is the head text cut to ten characters. Any edit to the heading therefore renames the files, and a long title gets truncated mid-word.

I want the key written as one table per section, with a header row of 题号, 答案 and 解析 followed by one row per question. In plain text that gives the section title, a blank line, the three header cells, then for each question its number, its answer and an empty analysis cell, before "二、判断题" begins. I'll assert that whole run, including the start of the next section. That pins the table to its own section rather than only checking that some table exists. For the file names, the paper in this test is named 期末. I'll leave the step that sets the head to "2024年春季期末考试" in place. Expecting 卷-期末 and 答-期末 names for both .doc and .pdf then proves the head no longer feeds the name. The timestamp comes from the fixed clock and stays the same.

The saved-paper listing changes as well. SavedPapers::List now builds its exclusion from CurrentUser.catalogCondition applied to coalesce(q.catalogid,''). It no longer splices CatalogIdList into a not-in clause, and the empty-list special case is gone. The condition is probably built from the user's loaded grants, so inserting a kx_userdataright row is not enough. I'll call LoginService::buildCatalogIdList right after the insert so CurrentUser reflects the grant on A, which also brings in the login header. The expectation stays as it is: a user limited to catalog A sees one paper, not the one holding a question of B. A question whose catalog is missing or null is still excluded through the left join and coalesce.

Elsewhere the delete prompts now name the record, removeRecord returns an Outcome, CSV export reports where it wrote, and fileUnderCatalog moved into the shared helpers. None of that touches this file beyond the context it runs in, so nothing else here needs editing.